The station simulator keeps no record of what the program sends it. Debugging the program's traffic, or checking in a test which reads, writes and erases it performed, is guesswork today. I want a command-line option that writes every received request to a file, one line per request. Each line carries its timing, its kind, the address, the count and any written data, and notes when the station stayed silent.

The server today owns the memory, the physics, the station engine and the control socket, and its options cover the image, SerialComm.txt, the control path and the start commands. Nothing records incoming frames. The station already reports memory changes through an OnMemoryWritten callback, so I give it a matching OnRequest callback that fires for every complete request, answered or not. The server owns a TSimRequestLog member and wires that callback to it, and the log stays a separate component rather than living inside the station. TSimOptions gets a LogPath field, where empty means no log, and the header comment names the log.

In Start the log has to open before the pseudo-terminal is created, so the very first request cannot go unrecorded. A failure to open it should fail Start with an error. Shutdown closes it. The station also needs the time of a frame's first byte and a way to describe the frame. The usage text in main states the line format. Tests should check that a silenced request is marked no-answer, that writes carry their data bytes, and that the count is in words for RAM and FLASH reads.